On a CD write pass, the emulated drive accepts a WriteLBA call for an LBA beyond the image's last LBA. It does not refuse it, and it may fill the gap up to that LBA in vain. Such writes should be refused with no change to the write position, so callers see failure cleanly.

Right now the CD branch of DiscDrive::WriteLBA checks only whether lba is behind current_lba_. It moves the position back in raw mode or fails otherwise. Nothing compares lba with last_lba_, so an address past the end of the pass goes into the forward path, and that path probably fills generated sectors up to it. That is wasted work, and it can move current_lba_ even though no real drive would take the sector. The fix is an early return of false when lba > last_lba_, placed before the backward-move check and before any gap filling, so nothing changes on failure. I compare against last_lba_ rather than relying on some later bound inside the gap logic, so the rejection is explicit and cheap. The bound is strict, so writing exactly last_lba_ stays allowed.

For the test, I extend UncachedWrite.UnreadableMarkOnCd. After the error-data writes at 5 and 700, a CSD_GENERATED write at CdImage::kLastLba + 1 must fail and current_lba() must remain 701. WriteEnd must still succeed afterwards.